The test that checks each line's recorded LHA rebuilds the expected angle by hand: it normalizes to 0–360 and then shifts anything above 180 down by 360. It should use the project's shared helper for the (-180, 180] range, so the expectation is stated once and matches the rest of the code.

In TheRecordHoldsEveryStepOfEachLine, for lines 1 and 2, the test computes the expected LHA from r.Gha plus the line position's longitude. It does this in two steps: Norm360, then subtracting 360 when the result is above 180. It then compares r.Lha to that within 1e-6. The comment already states the intended range, west positive, in (-180, 180]. A Norm180 helper appears to exist for exactly this folding, so the test repeats logic that probably lives elsewhere, and it could drift from the code under test if either one changes.

I'll replace the three lines with a single EXPECT_NEAR on Norm180(r.Gha + fix.LinePos[i].Lon). This keeps the same tolerance and the same message index. I still need to check that Norm180 folds into (-180, 180] with 180 kept and -180 mapped to 180. That matches what the manual version does, and it is the boundary that matters here. The other assertions in the loop stay as they are.